The `KESSVALD_IO=plain` switch is checked in this file by two hand-written environment tests. Rekey copying and tree removal are being split across threads, and they must honour the same switch, running exactly as in one thread. The switch should mean the same thing everywhere it is read.

Right now the `FolderReader` constructor and `ReadFields` each call `std::getenv("KESSVALD_IO")` and compare the result with "plain". When it matches, the constructor returns before setting up an io_uring ring, and `ReadFields` falls back to `ReadPlain` and returns false. The rekey copy and `RemoveTree` are about to gain threaded paths, and those need the same test. A third and fourth copy of the string comparison would let the meanings drift. So I'm putting one predicate in base/split.h, next to the splitting code, and calling it here. This file then no longer needs <cstdlib>.

The new tests set and unset `KESSVALD_IO` inside a single process: they run once with "plain" and once without, and the rekey test compares each threaded run against the plain one. So the predicate must read the environment on every call and must not cache the answer in a static. The behaviour here must stay the same: plain mode still skips the ring and still takes the plain read path.